The switch statements in the grid cell code are written with every case label on its own line and its statement or return on the next. These are dozens of trivial mappings, such as column to text, column to editability, or kind to locked columns, so the file is long and hard to scan. The rest of the codebase is being brought into one formatting style, and this file should match it. Short cases should read as compact one-line mappings. Nothing about cell text, editing or committing may change in behaviour. This is a readability and consistency cleanup only.

Today, every switch in this file puts each label on one line and its body on the next, even when the body is a single return or one assignment followed by break. This applies to LimbSuffix, KindLocksColumn, SectionCellText, SetCellText, CommitSetLine, CommitSection, CanEditCell and EditText. Most of these switches are lookup tables that map a TPredefinedCols or TDM value to a string, a bool or a one-statement action. Spread over two or three lines per case, KindLocksColumn and SetCellText are much harder to read as tables than they should be. The same layout appears in the column caption code and in the TDrillPR validity and record-string code, which are being reformatted in the same style.

The cause is formatting only. The short-case layout now wanted is probably the project formatter allowing short case labels on a single line. I will apply that rule across the file rather than hand-pick a few switches. Hand-editing only the worst offenders would leave the file half in one style and half in the other, and the next formatter run would churn it anyway. Running the formatter keeps the result reproducible and matches the sibling files.

Not every case collapses, and that is expected. Cases with braced scopes stay multi-line because they hold a local such as reps or sets: col_NRM in SetCellText, col_reps in EditText, and the sets and reps blocks in the commit functions. Cases that contain an if before the return also stay multi-line, such as col_reps and col_weight in SetCellText. The col_duration case in SetCellText keeps its return on the next line, probably because joining it would exceed the line limit. Stacked fallthrough labels in CanEditCell stay stacked, and only the last label in each group carries its return true or return false on the same line. That keeps the grouping visible. The commit switches become label, statement and break on one line, which reads well because each action is a single call or assignment.

I need to check the semantics carefully, because this edit touches nearly every return path in the cell logic. Every break that ends a case must survive, or a case silently falls through into the next. Every default must keep its exact body, and the trailing return {} or return false after the enum-exhaustive switches must stay in place. In SetCellText, the col_undef case still breaks out to the final empty return. In EditText, the default still delegates to CellText. In KindLocksColumn, each column list must come through unchanged, since a dropped comparison would wrongly lock or unlock a cell. A formatter rewrites only whitespace, so these should hold, but I will still read the result closely.

The other files change with this one. The caption switch and the TDrillPR switches collapse the same way. The TDrillPR constructor becomes a one-liner. The lambda inside AddMissingUserColumns is rewrapped. The test file's column array and its WeightCommit value list are realigned. None of these changes behaviour, so no header or API change follows. Anyone with pending edits in these functions will probably hit merge conflicts, so this is best landed on its own.

For tests, nothing new is needed to pin behaviour, because none changes. The existing grid tests are the guard: EditableCellsByMeasurement walks every predefined column across line kinds, and the WeightCellCommit cases cover weight parsing, unit switching and the template versus logged paths. They must all pass unchanged. To stop the style from drifting back, the formatter could be run in check mode over these files. A diff that changes only whitespace is also easy to confirm by comparing the two versions with whitespace ignored.